Fluids whose single-phase data are measured T, D, p points, with no reference-equation values, cannot be fitted properly. Each such state still receives residual-energy and Helmholtz-energy rows whose targets were never measured, so the fit chases meaningless values. A new command that adds a fluid from its own data needs these states to contribute only what was actually measured.

Right now data_rows turns every single-phase PvtPoint into three rows. The first is a compressibility row with a sigma built from the density and pressure uncertainties. The second is a pvt_u row whose target is s.TFT. The third is a pvt_f row whose target is s.F. After those, add_caloric_rows runs. That works for reference-equation points, where F and TFT come from the equation. A point read from a measured T, D, p file has no values for them, so its energy rows would pull the fit toward whatever placeholder the loader left in those fields. PvtPoint now carries a helmholtz flag that defaults to true and is false for measured points. I only emit the pvt_u and pvt_f rows when it is true.

Skipping only those two rows is better than skipping the whole state, because the pvt_z row is exactly the measured information. The caloric rows are a separate case. add_caloric_rows still runs unconditionally, and the PvtPoint comment says caloric values are not-a-number where the data hold none, so measured points probably add no caloric rows. That still needs a look. Reference fluids keep the default flag, so their rows should not change. A test should load a measured-only fluid and check that it yields pvt_z rows but no pvt_u or pvt_f rows. It should also check that the row count for a reference fluid stays the same.